Reading a large TV guide costs more than it needs to. Every programme is turned into text strings before the caller sees it, even when the caller only wants to scan or store the raw UTF-8. Callers should be able to receive programmes without that conversion, so large guides read faster.

Today the Reader hands each finished programme to onProgramme as a Programme. Its channel and title are QString, so every programme costs UTF-8 decoding and allocations even when the consumer would copy the bytes somewhere else or only compare them. I'll add a second callback, onProgrammeBytes, that receives a ProgrammeBytes with QByteArrayView texts and the same start and stop. I'm not changing Programme itself, because existing users of onProgramme should keep working unchanged. The views point into the reader's buffers, so the header comment has to say they are valid only during the call.

The reader code still needs a look to decide how the callbacks interact. It should fill the byte form directly and build QStrings only when onProgramme is set. It should also handle both callbacks being set at once. The benchmark guide now draws titles and descriptions from a larger vocabulary so it compresses roughly like real guides. Tests should check that both paths report identical programmes, including entity-decoded titles such as "&amp;".